Start-up has to create the DirectSound primary buffer, and there is nothing yet that decides its PCM format from what the device reports. The format should be stereo and 16-bit where the device's primary buffer supports them, and otherwise mono and 8-bit. The sample rate should be the device's highest secondary rate, capped at 44100 Hz. This choice should be testable without a sound card.

The sound state file currently has the global state and the OS-API indirection, but nothing that turns device capabilities into a WaveFormat. I plan to add a pure function. It takes the DSCAPS dwFlags and the highest secondary sample rate and returns the format. Start-up can call it, and tests can check it directly without a fake device. Bit 0x2 means the primary buffer can be stereo, and bit 0x8 means it can be 16-bit. Any other flags are ignored. The rate is min(maxSecondaryRate, 44100), so a rate below 44100 is kept as it is.

From those values I derive blockAlign (bytes per sample × channels) and averageBytesPerSecond (blockAlign × rate). I set the format tag to 1 for PCM and extraSize to 0. The declaration goes in the state header, next to the lock functions. Tests should check all four flag combinations, a rate above 44100, exactly 44100 and a lower rate. They should also confirm that the derived fields stay consistent with each other.